The Image menu can merge a document with files, insert a CRC and compare images, but it cannot write a serial number into a document. Users who stamp serial numbers need this. The result should match what kestrun convert DOC --serial ADDR=NUMBER --width BYTES --endian ORDER -o DOC_sn.EXT produces, and it should come back as the same kind of file that the CRC insertion gives back.

Today this header declares MergeWithFiles and InsertCrc, plus a two-image comparison, each taking a ConversionHost and a HexSource. Nothing in this header writes a serial number into a document. The need is a new entry point beside InsertCrc with the same signature, so the menu can call it through sourceOf just like the others. Its comment should state the kestrun command it mirrors and the output naming, DOC_sn.EXT. The output form should be InsertCrc's: S-records for an S-record document, Intel HEX otherwise. That way the implementation can probably reuse the CRC job's pieces for extension choice and loading.

The byte packing that CheckRange and the batch serial operation each spell out should move into one shared helper, so both emit the same endian order. Tests should pin the command line for big and little endian, for widths 2 and 8, and for S19 versus HEX documents. They should also cover a number too wide for its width.